Opening a file, library or directory scan with a number that is not a valid object number (say a negative one) dereferences a null record instead of failing. Those calls should return 0 and leave nothing behind. Directory state should also start fresh when the runtime restarts.

Today file_dir_examine calls obj_claim on dir_table and goes straight on to obj_number_of and FindFirstFileA through the returned DirRecord. When the number is not an object number, or the heap is exhausted, obj_claim probably returns null, so d->find is written through a null pointer. lib_open and file_create have the same shape. I want a plain early return of 0 right after the claim, the same in all three, rather than validating numbers up front. obj_claim is the thing that knows what counts as an object number, and the null check also covers running out of memory. In file_create I also need to avoid allocating the buffer when the open fails.

There is a second issue. dir_table lives in the program heap, so after file_end and a new file_init the old pointer is stale. I am adding a reset that sets dir_table to null and calling it from file_init. That probably means declaring it in file_internal.h. Threads need the same treatment: the handle table must be rebuilt on every start, while the critical section is initialized only once. Tests should check that file_dir_examine(-3…), lib_open(-7…) and file_create(-5…) all return 0, and that no file gets created.